When a Modbus answer comes in, the serial read keeps waking up while the rest of it arrives. At higher rates that is a batch every few milliseconds, and on a slow line it is once per byte. Often the length is already known from the first few bytes: a read answer carries a byte count, a write echo has a fixed size, and an exception is short. In those cases the read should wait just long enough for the remaining bytes and take them all at once, with far fewer wake-ups.

Today takeBytes appends what is available and finishes once the answer is complete or the maximum is reached. Otherwise it restarts the gap timer, and every further readyRead takes bytes again, either straight away when m_batchMs is 0 or through the batch timer. The protocol side can already work out an answer's expected length from its head through expectedAnswerLength, which answerLooksUnfinished and answerIsComplete use. So I add a sibling function, answerBytesStillDue. It returns expected minus what has arrived, and 0 when the length is not known yet, exceeds maxBytes, or has already been reached. Returning a count rather than a boolean lets the backend turn it into a single timer of wireTimeMs(due) plus a margin.

In the backend, a nonzero count stops the gap timer, sets m_restDue, and makes listen() drop back to the doorbell buffer size so the bytes pile up in the port without waking us. The batch timer then fires once. onReadyRead must return early while that timer runs. m_restDue has to be cleared in startRead, cancelRead, finishRead and on each take. If an answer is cut short, it simply waits for the total time-out, as it would with the gap.

The tests cover the boundaries. With zero, one or two bytes of the live answer the function returns 0. Three bytes of the 59-byte live answer leave 56 due, and 57 bytes leave 2, the CRC. A whole answer gives 0, as does a maxBytes smaller than the expected length. A half-received write echo has 4 bytes still due, and an exception with two bytes in has 3. A different address or an unknown function code gives 0.